The key-up handler for the password box in Form10 compares against Qt key constants. The rest of the platform layer probably passes key codes in its own portable form, so those would never match here. Enter in the password box should run the check consistently, whatever code path raises the key event.

Today Text1_KeyUp takes an int keyCode and calls Command1_Click when it equals Qt::Key_Return or Qt::Key_Enter. The returnPressed lambda on Text1 feeds it Qt::Key_Return. That ties the handler to Qt's numbering. Any caller that uses the platform's key codes, probably the VB-style values in platform/keys.h, would never reach Command1_Click. I want the handler to speak one vocabulary, so I'll include platform/keys.h, compare only against platform::vbKeyReturn, and have the lambda pass that same constant.

Dropping the Key_Enter branch is fine if the platform layer maps both the main and keypad Enter keys to vbKeyReturn. I still need to check that, and also check whether other callers of Text1_KeyUp pass raw Qt codes. Text16's returnPressed still goes straight to Command1_Click and doesn't change. A test should confirm that Text1_KeyUp(platform::vbKeyReturn) triggers the check exactly once, and that other key codes do nothing.